When a sentence completes at a pause and the utterance ends early, the session log no longer shows what was decided at that pause, such as which sentence was accepted. I want the log to keep that decision so that early endings can be understood from the log.

At present, `SentenceRecognizer::EndUtterance` sets `m_lastDecision` to "no utterance" before it even checks `m_inUtterance`. In the early-ended path (`m_endedEarly`), the decision was already made and written into `m_lastDecision` at the pause. That path returns `m_earlyHypotheses` without writing a new decision, so the real outcome is replaced by "no utterance". The session log probably reads `m_lastDecision`, which would explain why the acceptance is missing from it. I could rebuild a decision string from `m_earlyHypotheses` in that branch. But the pause already recorded the right text, so the simpler fix is to stop overwriting it. I will move the "no utterance" assignment inside the `!m_inUtterance` branch and add a comment on the early branch saying where the decision came from.

The case with no utterance still reports "no utterance". For the normal, non-early path, I still need to check that `m_lastDecision` is set later in the function, because it no longer gets the default value. For the test, I will extend the existing early-ending test: take the session log with `TakeLog()` and expect it to contain `accepted "where are you from`, printing the log if the check fails.